If someone picks the open database file as the target of a backup, the copy replaces that file. After that, everything the program saves goes to a file that no longer has a name, and the data is lost. Such a backup should be refused with a clear message, and the database should be left untouched.

Today BackupDatabase clears the recordset, opens a WholeFile on whatever target it is given, and writes the copy there. When the target is the database the program has open, the copy takes the file's place. The connection probably still points at the old, now unnamed file, so later writes vanish. The refusal has to happen before anything is touched, including the DbRecordset reset. I compare canonical paths rather than plain strings, because a path like "Backups/../loyalty.mdb" names the same file. canonicalFilePath only works on files that exist, so I check targetInfo.exists() first. A target that does not exist cannot be the open database anyway. The error message uses CannotSaveMessage() and shown(target), as the other failures probably do.

The existing data-driven failure test should get two new rows: the database by its own name, and the database reached through another path. Both must leave the file's digest the same. The test should also add a customer afterwards and read it back through a second Connection, to prove that later writes still reach the named file.